The wide Reed-Solomon code over GF(2^16) has no benchmark, while the smaller codes and the sender's repair path do. I can't see what the wide code costs at the block sizes it exists for. I want two measurements at 1024 and 16384 source symbols. The first is the cost of producing one coset of repair symbols. The second is the cost of rebuilding a block that lost 5% or 20% of its source symbols, using the decoder's default work memory. Each decode run should confirm the rebuilt block is correct and report how many passes and how much work memory it used.

The benchmark file covers the Reed-Solomon encoder (BM_EncodeRepair at k up to 127), the group code, and the sender's repair rounds. It covers nothing in the wide code, so I include WideCode.h next to GroupCode.h and ReedSolomonCode.h. The wide code is built for blocks far larger than 127, so its sizes are 1024 and 16384, and I report in milliseconds rather than the default unit.

For encoding, the natural unit is one coset. WideStride(k) gives K, the coset size. I ask EncodeCoset for the K repair symbols of the first coset into a buffer of K times kSymbol bytes, reusing the existing RandomBytes and Pointers helpers. Bytes processed counts the repair output, not the source input, and the label says so, because comparing with the small code only makes sense per repair symbol produced.

Decoding is harder. The decoder is not a single call. It plans against the received ids, and then for each pass it takes Put for every symbol it Uses, runs Solve, and gives back, through Get, only that pass's byte range (PassBegin to PassEnd) of each missing symbol. The benchmark should follow that loop the way a receiver would. That way the cost of multiple passes under the default work limit is part of the figure, and I don't have to raise the memory to force a single pass. Plan runs inside the timed loop because a receiver pays for it once per block. If Plan refuses, I call SkipWithError with "too few symbols" rather than timing garbage.

For the loss pattern, I shuffle the source ids with a fixed seed and drop the first `lost`. I take the same number of repair ids from the first coset, shuffled separately. Repair ids start at K, so every id falls in the window [0, 2K). That is the small window the decoder should pick when only first-coset repairs arrive. `lost` is k times the percentage over 100, clamped to at least one so a tiny case never becomes a no-op. The ids are uint16, and 2K has to stay in range. I'd like to confirm WideStride keeps that true at 16384.

The correctness check compares the work buffer with the source after the timed runs and calls SkipWithError with "wrong result" on a mismatch. A decoder regression then can't show up as a speed gain. Bytes processed is the whole block, k times kSymbol. The label gives Passes() and the work size, computed as 2K points times the 64-byte columns of one pass, in KiB. That matches how the decoder lays out work_: passColumns_ columns of n_ chunks, with the window being 2K. I need std::to_string, so <string> is included.

The wider move gets more attention now. Gf16MultiplyAdd has moved from the simulation into fcast/code. Its primitivity and vector-form tests are leaving the simulation tests for the wide code's tests in tests/fcast/code. I should check that they land there and that the simulation still builds against the moved header. The benchmark is not a test, but its result check should agree with what a unit test would pin down: a shuffled loss pattern rebuilt from first-coset repairs reproduces the source exactly, over more than one pass.